The full-disk test for the file system layer covers only copying: it checks that a copy onto a full disk fails, names the file in its error, and leaves the old target intact with no leftover entries. Writing a whole file onto an existing target can hit the same full disk, and nothing checks that it behaves the same way. A write that half-overwrites an archived document, or reports success, would lose data silently. The same guarantee should be tested for whole-file writes, so both operations are held to one standard.

The current test puts a 200000-byte big.pdf in the office folder and "old copy" at archive/big.pdf. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 bytes, which acts as a full disk without needing root. The child calls files.copy and exits 0 if the copy failed with an error containing "big.pdf", 1 if it reported success, and 2 if the error does not name the file. The parent waits for the child and then checks the exit status, that the target still reads "old copy", and that archive holds only big.pdf, so no temporary file is left behind. writeWhole has no such check, even though it writes to a target that may already exist and can run into the same limit.

I don't want a second test that repeats all the fork and rlimit code. I'll turn the existing test into a table of cases, each with a name and a std::function taking a const FileSystem& and returning a FileResult. One case is the copy, the other calls writeWhole with the same 200000-byte buffer on C:\archive\big.pdf. The buffer becomes a local QByteArray so the source file and the write case share it. The write lambda captures it by reference. That is fine because the child runs the lambda before it exits and the buffer outlives the loop.

The loop has to reset archive/big.pdf to "old copy" before each case. Otherwise a failed first case could leave the second one checking state it didn't set up. Each case gets its own fork, so the rlimit stays confined to that child and the parent keeps writing freely. Every expectation is tagged with the case name so a failure shows which operation broke. The explanation of the exit codes stays in the status message. ASSERT_TRUE(WIFEXITED) still stops the whole test if the child is killed by a signal, which is acceptable. The test name and comment change to cover both operations.

The test pins down three things for both operations on a full disk: the operation reports failure, the error names the file, and the old target stays byte-for-byte unchanged with no stray entries. If writeWhole does not yet write to a temporary file and rename it into place, this test will expose that, and the implementation may need a look. The benchmark for detached starts is a separate addition and doesn't affect this test.